The batch tool refuses a --lines value that is not UTF-8 and leaves the document untouched. A file path whose bytes are not valid UTF-8 gets no such check. On Linux such a byte is decoded into some other QString, so the path the tool acts on may not be the file the user named. In that case the tool should also stop with a usage error, exit code 2, name the bad path and leave every file as it was. A test should cover both cases.

ParseArguments already takes a per-argument vector, notUtf8, that marks which raw arguments failed to decode. It uses that vector for --lines, which is how the existing test gets exit code 2 and "--lines is not UTF-8". In the positional-path branch it checks only for an empty path and then appends arg to o.paths. A path whose bytes did not decode cleanly therefore slips through in whatever lossy form Qt produced. I will apply the same check at that point, guarding the index with a size comparison so a shorter vector cannot be read past its end. The UsageError message should quote the path and say it "is not valid in the locale's encoding (UTF-8)", so the user can tell which argument was at fault.

I prefer refusing over guessing at a repair. Reinterpreting the bytes as Latin-1, or looking for a file on disk that matches, could silently touch a file the user did not mean. A usage error is consistent with how --lines is already handled.

In the test I will turn the single shell invocation into a loop over pairs of script and expected message. This keeps the --lines case and adds a case in which a valid doc.docx is followed by a second path containing the byte \351. The loop checks the exit code, the stderr substring and the unchanged bytes of doc.docx, and attaches the script to the failed exit-code and stderr expectations. The point to pin down is that a good path followed by a bad one still changes nothing. That shows validation happens before any document is written, and that the whole run is rejected, not just the bad path skipped.